The companion tool's tests launch the built program for every case, so they cannot pick the format symbols and every check pays for a process. The tool should be testable in-process, with the launch helper kept for true process-level checks and no name clashes.

Today this header declares the test helper colmara::testing::RunCompanion. It runs the program with the given args and optional "NAME=value" environment entries. It collects stdout, stderr and the exit code into CompanionRun, and the exit code is -1 when the program did not exit normally. The tool's real entry point is probably becoming callable as colmara::RunCompanion, taking args, format settings and two streams and returning the exit code. The tests inside colmara::testing would then find the helper's RunCompanion first, and name lookup stops there, hiding the real one. A nested namespace called testing inside colmara can also shadow gtest's ::testing for unqualified uses. So I am renaming the namespace to colmara::test and the helper to SpawnCompanion, which says it starts a process.

The implementation file changes to match, still piping both streams and keeping the default empty environment. The text and JSON tests switch to a small in-process wrapper that fills the same CompanionRun. Their golden-file output and exit codes of 0, 1 and 2 must still match exactly. Their golden include moves to support/goldenfile.h. Any remaining callers of the old name still need a look.